The meter/feet mode-change dialog is locked to a hard 354×115 size. When the labels or buttons need more room, for example with a different language font or longer translated text, the content gets clipped or squeezed. The dialog should still open at its designed size but grow when its content needs more space, consistent with the other dialogs being reworked the same way.

Right now TModeChgDlg calls setFixedSize(354, 115) early in the constructor, before the labels, buttons and layouts exist. The QVBoxLayout with its two labels and the button row is then forced into that box no matter what the localized strings and the font chosen by ApplyLanguageFont actually need. That is where the clipping comes from. I'll drop the early fixed size and, once the layout is fully built, call formsize::FixAtLeast(*this, QSize(354, 115)) from FormSize.h. The export, HTML and log-edit forms use the same helper. That keeps the designed size as a floor while letting the layout's size hint win when it is larger, and the dialog stays non-resizable.

The call has to come after the button row is added to the column, or the size hint will be incomplete. I also set the column margins explicitly to 8 so the default style margins don't eat into the designed space. A test should check two things: the dialog is 354×115 with short text, and it grows beyond that when a label is longer than fits, without the labels being clipped.